The compile tool's output-only byte-code stream has its own copy of read and write logic, duplicating the general byte-code stream. Its reads should report end of data the same way, and its writes should collect in memory the same way. The two could drift apart in how they handle empty reads, null writes and appended output. Make it reuse the shared stream behaviour, and pin that down with a test.

Right now the compiler stream implements asIBinaryStream directly. It has its own Read, which always reports end of data, its own Write, and its own m_output vector exposed through Output(). CBinaryStreamHelp already handles reading and writing, including reads that stop at the end of data. So the compiler stream can simply derive from it with no input and a default constructor, dropping the private buffer and the overrides. I prefer that to keeping a parallel implementation, which would need its own fixes for every edge case. The same push to share bounded reading is going on in the memory input stream and blob reader.

The test should run against the compiler stream itself. It should check that a zero-byte read returns 0 and that any read beyond the end returns a negative value. A write of nullptr with a nonzero size should also return a negative value. Two successive writes should append, so Output() holds both chunks in order. Whether a null write fails depends on CBinaryStreamHelp's Write, so that needs a look.